When the X server goes away, because the desktop session ends or the display dies, the client never runs its exit steps. The broker is not cleaned up, the device stays bound and the end is never reported. The program should still finish these steps and exit with status 0, the way a normal close does.

Today ExitInstance does everything in one block. It cleans up and resets m_pConsumer (the broker), unbinds the device unless m_bSecondInstance is set, and then destroys the about dialog and the main window, deletes the templates, destroys the video players and chains to CWinAppEx::ExitInstance. Once the display is gone, the message loop never gets that far, and the window-destroying calls would need a live display anyway. I am splitting out the display-free part into a private ExitSteps. ExitInstance calls it first. A new public ExitWithoutDisplay lets the main frame report its end event through ReportEnd and then runs ExitSteps, without destroying any window.

ExitSteps can now run twice, once from the display-loss path and again if ExitInstance still runs afterwards. So I guard it with m_bExitStepsDone, and the unbind must not happen twice. The process-wide teardown in main becomes a lambda. The display-loss watcher calls ExitWithoutDisplay and then that teardown. It is still worth checking whether takeDown can run twice, once from the display-loss callback and once after RunApplication returns. A test should check that losing the display leads to exactly one broker cleanup and one unbind, and that a normal close behaves as before.